Today a plot's reports and trace are written wherever their names lead. If a file that Quorvel did not write already stands there, it is overwritten. If the name leads to an input, even the tally itself, that input is overwritten too. Such an output should be refused and the existing file kept, with a clear reason given, and `--force` should still allow replacing a foreign file.

Right now the names of a plot's files are worked out late and separately. `start_inventory` calls `report_paths_for_plot` for the reports and the local `trace_path` for the trace. The chart is probably handled in yet another place. Nothing checks whether a file Quorvel did not write or an input stands at those paths, so a foreign file or an input is simply written over. I want every plot to name its own files before it is computed, so that clashes between outputs and inputs can be found across all plots at once. So `PlotWork` gets a `PlotFileNames` holding the optional `ReportPaths` (none where the path is too short to name them after), the chart and trace names, and a refusal for each output whose name leads to an input. The input itself is kept.

`PlotOutcome` carries the same names. `TraceFile` and a new `reports_placed` then throw those stored refusals, or refuse a file we did not write unless `force` is set. That outcome becomes `unwritten`, and the figures still stand. Separately, a report name that is a link to the tally is caught by file identity when the reports are written, not by comparing strings. Tests should pin down four cases: a foreign file is kept without `--force` and replaced with it; a report or trace name that aliases the tally is refused as output_is_input; a plot with no reports still gets its trace; and the new wording appears in the messages.